Several C and C++ sources in the project, including a test that checks batch and namespace calls leave no torn state, have drifted from the project's formatting style. Some lines are too long, short functions are squeezed onto one line, switch case labels sit flush with the switch, and trailing comments in a header are misaligned. Running the formatter over these files rewrites them, so formatting noise gets mixed into unrelated reviews. Bring these files into line with the configured style. Behaviour must not change.

The test file builds a table of Row entries in rows(). Each entry pairs a name with a preparation that returns an Invoke, a predicate on the return code (usually ok, sometimes a lambda that expects 3 or 2), and an intactness check such as nothing_torn, which calls untorn on the "ns" and "ll" namespaces with the "new-" prefix. The code is correct, but its layout does not match what the formatter produces. Some velk_batch_get, velk_batch_delete and velk_ll_batch_put calls run past the column limit. count_callback, ok and several small lambdas are written on a single line. Many entries close with the preparation, predicate and check packed onto one line. The namespace rows put ok and the check lambda on separate lines.

The cause is probably that these files were written or edited without the project's formatter config being applied. That config does not allow short functions on one line. It wraps long argument lists under the opening parenthesis. It breaks the closing of a with_args(...) call so that the predicate and check start on their own line. Because the sources and the config disagree, the next person who formats one of these files gets a large whitespace-only rewrite inside an unrelated change.

I will run the formatter over the affected files rather than reflow them by hand. A mechanical pass gives exactly the layout the config defines, and the result is repeatable. The same pass also touches other files. In the stub implementation, long VELK_API signatures such as velk_batch_put and velk_batch_get_into get wrapped. In the benchmark, the case labels in family_name and run_batch become indented. In the header, the trailing comments on velk_put_item_t get realigned and the velk_get_callback_t typedef is rewrapped. Making one uniform formatting pass keeps all of this out of behavioural changes.

The main risk is changing meaning while moving tokens around, so I will check a few spots closely. The capture lists in with_args must stay as they are: the outer lambda captures call, and the inner one captures [=, &results]. Argument order and count in every velk_* call must be untouched, including the trailing nullptr arguments that end up on their own lines. The "old" and "updated" comparisons in the update_namespace check must keep the same operands: capacity 10 with "lfu" and 0.5, or 99 with 9.0 and the kLongPolicy prefix of 31. In the ll_batch_query preparation, the velk_ll_batch_query call moves to a new line after "const int rc =", and I need to confirm that the rc < 0 clearing of results still follows it. The header edit only moves whitespace. The struct field order and types must not change, because callers depend on that layout.

Nothing outside formatting needs to change. No names, signatures, or row order should differ, so existing callers and the test harness need no updates. I should still look for any other files in the project that the formatter would rewrite, so a later pass does not produce a surprise.

For verification, the existing suite should build and pass without any test edits. That is the evidence that nothing behavioural moved. Each row should still report the same expected return code and the same intactness result. The benchmark should build and report the same family names. Running the formatter again in check mode over these files should then produce no changes, which makes future drift easy to detect.